When the game's first sound starts the background sound thread and creating the wake-up event fails, the thread is still started and runs with no event to wait on. The thread should start only when its event exists, and otherwise sound should still play directly.

On the first call, PlatformPlaySound creates the soundWanted event and then calls CreateThread for SoundThread without checking the event. If CreateEventA fails, the thread still gets created. It then probably waits on a null handle, which likely fails at once and could make it spin or exit. Meanwhile the fallback path plays the sound on the game's thread and leaves that thread orphaned. The thread is only useful if the event exists, so it must start only after that.

I'll keep the event in a local, wanted, and publish it to soundWanted before CreateThread, so the thread sees it as soon as it runs. I'll call CreateThread only if wanted is non-null. A null thread then covers both failures. In that case I close wanted, clear soundWanted, and play with PlaySoundA as before. A test should force CreateEventA to fail and check that no thread starts and the sound still plays synchronously. It should also force CreateThread to fail and check that the event is closed and soundWanted is null.